Render to texture in the standalone host bakes every object as if it had the default grey material, whatever material is assigned to it. A plane whose standard material has a coloured diffuse comes out grey in the baked diffuse map. When the diffuse is a bitmap texture whose file does not exist, nothing tells the user. The bake should use the node's assigned material. If a texture file is missing, the surface should fall back to the material's own diffuse colour, and the user should get exactly one message that names the missing file.

At present the render-to-texture path shades every surface with a neutral grey. The existing test checks that the red channel of the diffuse pixel at (5,5) is 0.5 and notes this is the default grey material. The same test expects the core's message list to be empty after the script runs. So the baker probably never looks at the node's material through whatever SetMtl stores, and texture loading never runs, so a bad path can't produce a warning. I need the diffuse bake to read the assigned StdMat's diffuse colour. It also has to follow the diffuse sub-texmap at ID_DI into a BitmapTex and load the file named by its map name.

For the missing-file case I want the bitmap lookup to fail softly. The shader then uses the material's diffuse Color and does not abort or write black. The failure has to be reported through the host's message channel once per missing file, not once per texel or per element. The plane here bakes several elements (diffuse, normals, occlusion), and a disabled complete-map element is also on it. A per-lookup warning would flood the list, so I'll probably cache load results by path and report only when a load first fails. I need to check whether the normals and occlusion bakes also touch the material. If they do, they should share that cache so the warning still appears once.

The test moves from checking a generic message container to a message_texts() helper in the fixture. That helper probably still needs adding if it isn't there. The test asserts exactly one message, that it mentions gone.png, and that the baked pixel's red and blue are 0.25 and 0.75. The blue check keeps a stray grey or a half-applied colour from passing. The file also needs host/mtl.h so it can build the material.